When a CD track is extracted while the current document has unsaved edits, answering Yes to the "Save changes to …?" question should first write the edits to the old file and only then open the imported track as the new document. This path needs test coverage so that edits are never lost.

The CD extract tests already check that an imported track becomes a new document, that Save afterwards leaves the old file alone, and that a failed import leaves the document byte-identical. Nothing pins down what happens when the user answers Yes to the save prompt. That is the path where ordering matters. If the import replaced the store before the save ran, the old file would get the track's samples, or nothing at all.

I will add a test that loads an edited document and records its samples through StoreSamples. It scripts the "Save changes to <name>?" box to answer mrYes, sets Extractor to ImportTrackThree, clicks CDExtractButton and waits until idle. It then checks four things. SoxSamples of the old path must equal the edited samples. DocumentName must be "Track 3.wav". The store must match Image.Bytes(500, 150). VerifyAllShown confirms the prompt actually appeared. If the command does not yet save before importing, I still need to look at and fix the extract command's save-prompt handling.